The hostile-server tests do not cover two common failures: a server that is not listening at all, and one that accepts the connection but never replies. An etag listing should end with NetworkError in the first case and TimedOut in the second, within the configured idle timeout. In both cases the message should start with the host ("127.0.0.1: ") and never include the account's secret. Users need to tell "down" from "hung" without leaking credentials.

The fake server always writes an answer once a request arrives. It can send endless bodies or a wrong Content-Length, but it cannot stay quiet, so the idle-timeout path cannot be tested. I'll give its Answer a flag that makes serve() return right after recording the request, leaving the socket open. For the unreachable case I take the URL first and then reset server_, which closes the port, so the client gets a refused connection. One data-driven test covers both rows, with idleTimeoutMs set to 300 so the silent row finishes quickly. It checks the outcome, the "127.0.0.1: " prefix, and that "secret" is absent from the message.

Reaching the timeout also shows a weakness in CardDavClient::start. The take lambda calls reply->bytesAvailable() before it checks tooLarge. After an abort, probably the timeout's, a late readyRead or finished can still run take on a reply that is no longer open. Reading there is at best pointless and may warn or misbehave. I'd rather return early when tooLarge is set or the reply is not open, before touching bytesAvailable, than add a separate "aborted" flag to Request. The reply's own state already says what I need, and the same guard then also covers aborts that come from destruction or from the size limit.